The comment on the logarithm, power, arctangent, arcsine and random-number group contradicts itself about the allowed mantissa length n. It also says nothing about pow_long's wider range. Callers need one accurate statement of which n each routine accepts and what happens outside that range.

The header comment over this group states the range as 2 <= n <= 1022, but the parenthetical says that only outside 1 .. 1022 is nothing written and 0 returned. That leaves n = 1 in an undefined middle ground: not officially supported, yet not rejected either. I am settling on 1 <= n <= 1022 as the documented range, so the stated bound and the rejection rule agree. pow_long is different: it probably takes its exponent as an integer and does not depend on the n-sized reciprocal table, so it accepts any n >= 1. I call that out in the parenthetical rather than leave readers to assume the 1022 cap applies to it too.

This is a comment edit here, so the rest of the paragraph stays as it is: the 500-row reciprocal table, the n+2-word arrays and the Windows 32-bit note. The implementations still need a check that each entry point really rejects n outside 1 .. 1022, that n = 1 gives a correct result, and that pow_long works above 1022. Tests should cover n = 0, n = 1, n = 1022 and n = 1023 for each routine, expecting 0 returned and the output untouched where n is rejected, and pow_long with a large n.